Every GPX file we write declares the Garmin PowerExtension namespace on its root element, even when the track has no power data. This changes the root element for tracks without power. We want those tracks to keep the root element they had before, while files that carry power values still validate and read correctly.

Today the GpxWriter constructor writes a fixed header whose root gpx element always carries xmlns:gpxpx for the PowerExtension namespace, next to gpxtpx and xsi. In Extensions, when Finite(point, track::kPower) holds, the writer emits a gpxpx:PowerInWatts element. It opens an extensions wrapper first if nothing has opened one yet. So the gpxpx prefix is bound globally whether or not any point uses it. I could scan the track for power before writing the header. But the header goes out in the constructor, before any points are seen, so that would mean buffering or a second pass. It is simpler to drop the root declaration and declare the namespace on each PowerInWatts element itself. That is valid XML, though it repeats the declaration on every powered point.

I still emit the extensions wrapper when none is open, and set open to true afterwards as before. In the tests, the expected root element in ASmallTrackInEveryFormat loses the gpxpx attribute. The xmllint check on sensors.gpx should still pass. Its value probes for 250 and 300 can no longer match a bare opening tag. They need to match the tail of the namespace attribute followed by the value.